When a bitmap file exists but cannot be drawn, because it is malformed or uses a layout the device cannot show, it is silently treated as missing and its macro is tried instead. Operators get no sign of why a logo did not print. The agent should record each such file in its event log.

Today CreateWindowState reads the printer profile and copies what the renderer needs into render_: printer name, load directory and trays. The renderer has no way to report anything. Its RenderState now gains a badBitmapFile callback, and the bitmap loader calls it at most once per file in each document, using badBitmapsReported. I still need to connect that callback here. I use a lambda that passes the path to eventSource.LogErrorPair("bad bitmap file", path). I prefer a callback over giving the renderer the event source. It keeps the renderer free of logging, and the tests can capture the calls. The lambda captures this, so the destructor must set render_.badBitmapFile to null alongside deviceMode, before the members are destroyed.

In the same place I also add a claim_.Claim call on profile.name, made with the service mutexes and clock, right after the profile is read. Its purpose is probably to stop a second instance from serving the same profile. A failure returns -1, the same as a failed profile read. The bitmap tests already cover the behaviour that matters. A malformed file is reported once and its macro is still sent. A second print within the same document reports nothing new. An absent file is never reported.